The text window can only be built or configured through long positional argument lists. The constructor takes fifteen values and setup takes eighteen, many of them adjacent INT_S16s or colour pointers of the same type. That makes call sites hard to read and easy to get subtly wrong, such as a swapped margin, a misplaced glyph size or colours passed in the wrong order. Callers should be able to construct and configure a text window by naming the fields they set. The existing positional forms must keep working with exactly the same behaviour, so current callers are unaffected.

Today WM_TEXT_WIN has a positional constructor that builds a WM_STYLE_SET for the scroll bar and computes a margin from frame_width(1) plus extra_margin. It then calls the eighteen-argument setup with fixed choices: invisible background and second colours, font 255, glyph sizes of -1, sunken-border left-aligned style, and FRAME_EDGES. setup resolves font and glyph defaults from the screen, clears state, frees the rings, and copies everything into members. The problem is the shape of the interface, not the behaviour. Several consecutive INT_S16 parameters can be transposed without the compiler noticing.

The same pattern is being applied elsewhere, so I'll follow it. The text edit and ticker/vidiprinter classes already gain settings records that the positional forms fill and forward to. Here I want a WM_TEXT_WIN_SETTINGS record for construction and a WM_TEXT_WIN_SETUP record for setup. The positional constructor delegates to a settings-based constructor through a file-local helper, text_win_settings, that fills the record in parameter order. The positional setup fills a WM_TEXT_WIN_SETUP and calls the new overload. I keep all of the real work in one place, the record-based bodies, so the two entry points cannot drift apart. I considered adding default arguments to the existing signatures, but that does nothing for readability at call sites and leaves the transposition risk in place.

The detail that matters most is the defaults. The settings-based constructor only assigns x/y, capacity, selectable, the two colours, style, frame mask, scroll style and margins. It relies on WM_TEXT_WIN_SETUP's member initialisers for font_id, glyph_width and glyph_height. Those defaults need to be 255, -1 and -1, matching what the old constructor passed. I still need to check the header declaration, and the struct definitions also have to be added there. Inside the new setup I copy the record into locals named as before (font, glyph_w, glyph_h, the margins, ring_size). That way the existing default-resolution logic, `font == 255 && screen`, the glyph_h < 1 clamp and the negative-capacity clamp to zero, keeps working unchanged. Null colour pointers must still map to COLOUR_INVISIBLE, and a null scroll_bar_style must still leave scrollbar_style untouched.

Delegating constructors bring a subtlety. WM_SCREEN_OBJECT is now initialised in the settings constructor from settings.visible, callback, event_id and user_data, and scroll_position is initialised there too. The positional constructor must therefore have no mem-initialisers of its own, which delegation already requires. The `if (visible) show(false)` at the end of setup reads the base's visible flag, so its ordering is unchanged.

Besides the header declarations, I should probably check any subclasses or callers that invoke setup positionally. They must still resolve to the right overload now that there is a single-argument version taking a const reference. The bar_style local lives on the stack during setup and is only copied, so passing its address through the record is fine.

Tests should pin down equivalence. Construct one window positionally and one from a settings record with the same values, then compare margins, style, frame mask, font and glyph defaults, capacity, selectable and colours. Also cover a negative capacity becoming 0, a glyph height of 0 becoming 1, null colours becoming invisible, and font 255 resolving to the screen's font when a screen exists.